Today, after the programmer host binds, `check` loads the ISP library and the plug-in module again in its own process to report on them. A plug-in that prints to standard output as it loads then writes into check's report. `check` should get these details from the host instead and load none of these modules itself.

The file's header comment documents the wire protocol between the updater and the programmer host. Right now the 'B' frame carries only the bound flag and the binding's messages. The check command then goes on to load the library and the plug-in module itself with a module-checking helper to learn whether they load and why not. That puts a plug-in's start-up output into check's own stdout. The fix is to have the host look at the modules after the binding and send what it finds in the same 'B' frame. For the library that is whether it loaded, an exports bitmask and a reason. For the plug-in module it is whether it loaded, whether it is emulated and a reason. The frame also says how many of the messages came from the library itself.

I append these fields after the existing messages rather than adding a new frame, because the host reports the binding only once and first. The reader already rejects a second report, so the details belong with the first one. The comment here has to spell out the order: library, then module, then the count. The reader must also reject a count larger than the number of messages sent. A test should round-trip such a frame through the writer and the reader. It should also check that a frame with an out-of-range count, or one that is cut short, is refused.